When a page was written with torn-bit protection but its header flag for that protection has since been lost, the page header decoder treats it as an unprotected page. The original sector-end bits are never put back, so the page's contents stay wrong. Such pages should still be recognised, and their bits restored, when the page itself shows the protection: every sector after the first ends in the pattern that the header's field names. Pages without protection and checksummed pages must be left untouched.

Today the `CPage_Header` constructor decodes the header and calls `RestoreTornBits` only when `flagBits` has `kTornBitsFlag`. A page whose flag bit was cleared keeps the pattern bytes at the end of each of sectors 1–15, and the real bytes saved in the header's torn-bits field are never written back. The page can still be recognised. The low two bits of that field name the pattern, 1 or 2. If all fifteen sector ends carry that pattern, the page was almost certainly torn-bit protected.

I plan a `LostTornBitsFlag` check that needs three things: a full `kPageSize` page, a pattern of 1 or 2, and an intact pattern per `TornPatternIntact`, which probably already lives in page_checksum.h. The constructor consults it only when neither `kTornBitsFlag` nor `kPageChecksumFlag` is set. When the checksum flag is set, that field holds a checksum, not saved bits. Pattern 0 has to be excluded. An unprotected page of zeros ends every sector in 0 and has a zero field, so it would otherwise match. I rejected a looser rule, such as a majority of sectors matching, because then ordinary data could trigger a rewrite. The result goes into a public `tornBitsRecognised`, so callers such as the PFS reader can tell that the page was repaired.

The test should cover five cases. Pattern 1 and pattern 2 in every sector are each recognised and restored. One odd sector, for example sector 9 ending in 3, is refused. Pattern 0 is refused. A set checksum flag is refused. For a recognised page, byte 1023, the end of sector 1, must afterwards equal bits 2–3 of the field. That shows the restore really ran, not just that the flag was reported.